Every painter that fills with a gradient repeats the same cairo boilerplate: make a pattern, add each stop, set it as the source, and remember to destroy it afterwards. The repetition is noisy, and a forgotten destroy leaks a pattern. I want gradient fills to be a single readable call with the stops written inline, while every picture renders exactly as it does now.

In this file, ShadedInk and Wing each build a linear pattern by hand. They add stops with AddStop, call cairo_set_source, fill with cairo_fill_preserve and only then call cairo_pattern_destroy. ShadedInk uses three stops (light at 0 and 0.55, dark at 1). The wing uses two semi-transparent stops running from the base point to the tip. The other painters repeat the same sequence. These include PictureWings, Streak, PaintBeamSlice, PaintDeathStar, MenuWord, ChoicePlate and the petal and leaf painters. I'll introduce a shared helper, SetGradientSource. It takes the cairo context, a freshly created pattern and a braced list of offset/colour stops. It adds the stops, sets the source and releases its own reference. Cairo keeps the pattern alive while it is the context's source, so the later cairo_fill_preserve still sees it and the separate destroy calls can go.

I'm taking the pattern as an argument rather than taking coordinates, so one helper covers both linear and radial gradients. The existing VerticalGradient and CrossGradient helpers change to take stop lists as well. That lets PaintLoadMeter and PaintFlash drop their two-colour arguments and the local arrays with explicit counts. The stop offsets, colours and pattern geometry must carry over unchanged. A useful test renders a few sprites, such as a wing, a beam slice and a death star, and checks that the pixels match the current output.